Reading a long data file is slow. The record reader reads it in fixed 16 KB pieces and reopens the file for every piece. That means many round trips to the file system, and a last open that only finds the end. It also allocates fresh strings for every record. Checking what is due reads only the first line and should stay cheap. Reading or rewriting the whole file should take few reads and little allocation.

Today every ReadBytes call in TFileByteSource opens the file anew with CreateFileW, reads at Offset into a buffer of ReadBufferSize (16384 bytes), and closes it. A large file therefore costs one open per 16 KB, plus one more open that returns nothing to signal the end. A much larger fixed buffer would cut the opens, but it would make the due check pay for a big read when it needs only the first line. It would also make the heap hand out fresh pages for each buffer of a megabyte or more. So I let the line reader start at FirstReadSize and grow toward LargestReadSize, 256 KB. The line reader's constructor needs to take both sizes. I also remember a short read: a regular file returns fewer bytes than asked only at its end, so when read < wanted I set AtEnd and answer later calls with zero bytes without opening the file. A zero-byte read also sets it. Text appended by another writer after that point is not picked up by this reader.

ReadNextRecord should take a caller-owned line string along with the record, so that both keep their capacity across records. I keep that string as Line in the reader, which also lets a rewrite copy an unchanged line through GetLine. Tests should pin down that a long source grows the read size and is read in few calls.